The crash-loop test kills the host at random moments and checks that no saved entry is lost and that tampering is reported only where it is due. It runs over an unsealed log only. Nothing shows that a kill leaves a sealed log's seals valid. The same campaign is wanted over a sealed log. After every kill, each existing seal must still verify; only what was written after the last seal may be unsealed. Once the restarted host has saved, the seals must cover the whole log again. The seal file and the key file must not be counted as stray files.

Today the campaign is a single TEST body. It creates a log and runs the host once. Then it loops for GLPS_CRASH_KILLS runs, killing the host at moments drawn from GLPS_CRASH_SEED. After each kill it inspects the state and reopens as the restarted host would, with the last info it received. It counts lost entries, changed bytes, damaged files and tamper titles, and stops at the first run that broke the log. At the end it lists the directory and counts as an orphan every name that is not log.xml, not a temporary and not registered. The campaign never sets up sealing, so nothing checks what a kill does to seals.

To cover both cases without copying about two hundred lines, I'll move the body into a function CrashCampaign(bool sealed) and call it from two tests. The existing test name stays for the unsealed run, and a new test runs the sealed one. I'll seal only after the first run, using KECGlpsSeal::Init on the directory. Init hands back the verification key, which I keep in a KECGlpsAuditRequest to pass to KECGlpsAudit::Verify. Sealing then starts from a log that already holds a document, which is the realistic case.

The hard part is telling a broken seal from a tail the kill cut before it could be sealed. A kill in the middle of a save can leave log.xml, or a sidecar written by that save, newer than the last seal. That is expected and is no failure. So I'll use a predicate, BreaksASeal, to classify each failing finding. It treats eAuditSealLogXmlNotCovered as a tail. It treats eAuditSealFileChanged on a file whose name ends in ".xml" as a tail too; I read that as log.xml or a sidecar, though the naming of sidecars probably still deserves a look. Every other failing finding counts as a broken seal and is reported with its kind name, file and text. Runs where log.xml is not covered are only tallied, as unsealedTails, to show how often kills land mid-save.

The other condition is about after the restart. Once the reopened host has exited, I verify again and require m_seal.IsIntact() and m_bLogXmlCovered. The sealing key left in place by the kill must have sealed that save. Failures there are counted as unsealedAfterRestart. Both new counters join the stop condition, so the loop still halts at the first run that broke something.

One more change is needed elsewhere in the function. The orphan scan has to skip KECGlpsSeal::SealFileName() and KeyFileName(). Otherwise every sealed run reports two orphans. The unsealed run is unaffected, since those files never appear there. For the sealed run I'll print a line with the tail count, broken seals and unsealed restarts. At the end I'll expect brokenSeals and unsealedAfterRestart to be zero; in the unsealed run both stay zero trivially. The closing ClearOverrides stays at the end of the function.

The sealed test should pin down three things. No kill, at any phase, leaves a seal that fails. Every restart ends fully sealed with log.xml covered. The existing checks still hold under sealing: no lost entries and correct tamper reporting. Because the ASSERTs now sit in a void function, a setup failure returns from the campaign and fails the test, which is what I want.